The hit-number fields are narrow. A long number such as 2147483647 does not fit, so it scrolls and part of it is hidden. Static text that does not fit is already drawn smaller so it shows whole, and these fields should do the same. The number should shrink to fit whether it is typed or set. It should go back to the normal font when it is short again, and the field must not change size. Two further faults need fixing. One wheel notch over a hit field steps the hit twice. Pressing a modifier key alone, such as Shift, still reaches the field's key handler.

The event filter in EditField probably sees events from both the text pane and its viewport. A wheel event from the system arrives first at the viewport. Our MouseWheel handler for the hit fields never consumes it, so Qt passes it up to the pane. The filter sees it there a second time and raises MouseWheel again, so one notch steps twice. The same double delivery can happen for mouse presses and moves. The existing test hides this because it calls MouseWheel directly. A test that sends a spontaneous wheel event to the viewport, the way the system does, should expose it.

I don't want to make the handler consume the wheel. The hit fields deliberately return false. Instead, the filter should raise an event only where it first arrives. An event watched at the pane whose position, now in pane coordinates, lies inside the viewport's geometry must have come up through the viewport, so the filter skips it. Events on the pane's own frame outside the viewport still count. For key presses, I'll skip KeyDown when the key is only a modifier, using isModifierKey. A bare Shift or Ctrl is not a keystroke the field's handlers should see. The focus guard in the window gets the same rule.

For fitting, a single-line field needs a setting to show its text whole, and it is ignored for multi-line fields. When the setting is on, the pane's font is the control's own font, unless the text is too wide for the room. The room is the viewport width less a margin on each side and the caret. If the text is too wide, I start from a size proportional to room over needed width, then step down until the text fits. The proportional guess is clamped to at least one below the current size, so the loop always makes progress, and never below 1. The static-text shrinking in the Listbox-style helpers steps one pixel at a time. The proportional first guess saves iterations here because numbers can be much wider than the room.

Several edge cases matter. Empty text, or a room of zero or less before the field is laid out, leaves the own font alone. Very long text (over a fixed cap) is not shrunk to an unreadable size and simply scrolls. If the font carries no pixel size, pixelSize returns -1 and the loop does nothing. That needs a check against what qtFont produces. I set the pane's font only when it differs, to avoid needless relayouts from repeated resize and text events.

The fit has to be redone whenever its inputs change. That means applyFont (so the control's font setter goes through fitting), setShowWhole, every text change through raiseTextChange, and a resize of the viewport. The resize arrives through the same filter, so I watch for Resize on the viewport there. Text changes from typing and from setText both pass through raiseTextChange, so both are covered.

Tests should check the following. For several numbers, each typed key by key after the first digit is set, the text's advance in the pane's font fits within the viewport less its margins. The field's bounds stay as placed. Setting a short number restores exactly the control's own font. The hit navigation test should deliver wheel notches as real spontaneous events to the viewport, expect exactly one step per notch, and still confirm that MouseWheel does not consume.